Several test files and some sources break the project's line-length limit: long QCOMPARE/QVERIFY calls, chained calls and SQL strings run past 100 columns. There are also stray double blank lines, for example before the closing of an anonymous namespace. The style is uneven from file to file, so reviews pick up whitespace noise. I want these files brought into one consistent layout that a formatter would keep as is. Test behaviour, SQL text and all string contents must not change. This is purely about readability and quiet diffs.

The archive test reads correctly, but its layout has drifted. The Books fixture inserts a row with an INSERT statement that runs well past 100 columns. In archiveDatabase checks, one QCOMPARE holds the expected archive path on one long line, and another spreads a QStringList of zip entry names over two long lines. The writeFile calls that unpack kalmira.db into a copy folder, the integrity_check and leiras comparisons, and the QFile::link calls that create the dangling eltunt.txt link are all single long lines. The anonymous namespace also ends after two blank lines instead of one. The other test files and the starter-data source have the same kind of drift, so this is not limited to one file.

The cause is that the code was written by hand with no enforced format. Each author wrapped lines, or didn't, in their own way. I could hand-wrap only the worst lines. That would leave the style inconsistent, and the next edit would bring the drift back. Instead I apply the project's formatter the same way to every affected file. The layout then becomes whatever the formatter produces: arguments aligned after the opening parenthesis, a break after the macro's opening parenthesis when the first argument alone won't fit, and one call per line in chained calls such as QDir(...).entryList(...).isEmpty(). Whitespace and line breaks are the only things that may change.

A few spots need a careful look. String literals must never be split or re-joined. The formatter only moves them whole, which is why the "Hiba az archiválás közben\r\n" check ends up on its own line under QVERIFY( rather than being cut. The Hungarian accented characters take more bytes than columns, so a line may look under or over the limit depending on how the width is counted. I accept whatever the formatter decides. The extra parentheses around the braced QStringList inside QCOMPARE have to stay. Without them the commas would split the macro arguments, and the formatter keeps them. The `// A file that vanishes…` comment and the other comments stay as they are.

Beyond the archive test, the same pass touches the schema test (the pragma_table_info and sqlite_master queries, and the QVERIFY_THROWS_EXCEPTION calls), the config test (writeFile calls with ini contents, the QStringList key comparisons, and a stray double blank line before the class), and the starter-data source. In that source, the prepared INSERT into the type tables and the beallit insert get rewrapped. I keep the SQL text exactly the same in every case, including adjacent-literal concatenation and the `.arg(table)` placements. Any other files the formatter would change should probably get the same treatment in the same pass, so the tree ends up uniform.

I do not change any logic. No new checks, no reordering of statements, and no renaming. Each test's flow stays the same: the archive test with its Done and Failed outcomes and its MentesDatum expectations, the key enforcement test, and the ini load and save tests. A small mistake, such as a dropped parenthesis or an accidental literal join, would show up as a compile error or a changed string. So the build itself is the first check.

For verification, no new test is needed. The existing suites should build and pass with identical assertions. The useful extra guarantee is idempotence: running the formatter again over these files should produce no further changes. That confirms the layout is now the formatter's own and will stay stable in later edits.